The host emulation of Win32 calls (registry, events, device file opening) reports failures as bare int32 Win32 codes inside std::expected. Other parts of the platform layer already use a proper I/O error type, so callers handling registry or event failures have to deal with raw integers that do not mix with the rest of the error handling. I want these calls to fail with the same error type the rest of the platform uses, still carrying the original Win32 code. Callers and tests must still be able to check for the exact code, such as ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA.

Today RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegNotifyChangeKeyValue return std::expected<..., std::int32_t>. The event functions CreateEventW, SetEvent, ResetEvent and WaitForSingleObject do the same, and so does the device-path CreateFileW. Each failure path returns std::unexpected of either a constant like ERROR_INVALID_HANDLE or a win32_from_errno(...) result. The header comment even says "Errors are Win32 codes." That works on its own, but it does not fit the platform's IoError in platform/io_error.hpp, so anyone combining these results with other I/O code has to convert by hand.

My plan is to change the error type of each signature to IoError and wrap every existing code with IoError::from_os(...). The mapping stays exactly as it is: win32_from_errno still runs, and the ENODEV-to-ERROR_FILE_NOT_FOUND special case in CreateFileW stays. I only wrap that choice in from_os. I could add a second overload or a converter at call sites, but that keeps two error shapes in the API. A uniform return type is simpler, and raw_os_error() gives the code back for anyone who needs the number. The registry header needs the io_error include, and its top comment should say that a failure is an IoError carrying the Win32 code. The per-function comments listing ERROR_* values can stay, since the codes themselves do not change.

Other implementation files also need the same treatment. I should check the registry implementation and the rest of CreateFileW past the socket call, because any leftover bare code in std::unexpected will no longer convert. Callers that compare .error() against a constant also need a look. With the new type they will probably fail to compile, which is useful because it surfaces them. I should also look at the long lines the type change produces and reflow them to match the existing style.

The tests compare .error() directly against ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. They should switch to .error().raw_os_error() and keep the same expected values. That pins down that wrapping keeps the code intact. The cases to cover are a query into a too-small buffer, a missing value, opening a nonexistent key, a notify refused by the access mask, an empty path component on create, and a wait on a default-constructed Event. Behaviour apart from the error type should not change.